Two source files each keep their own private copy of the same helper, the one that pulls a document's id out of a stored key with a decoding fast path. The comments on the copies already differ. There should be one shared version, declared next to decode_document_key, so both walks use the same code and cannot drift apart.

Right now this file and another each define document_id_of in an anonymous namespace, and the two bodies are the same. The helper first tries a shortcut. If `prefix` is non-empty, the key is longer than it and starts with it, and the rest holds no NUL and is valid UTF-8, that rest is returned as the id. Otherwise the helper runs decode_document_key, stores everything before the id in `prefix`, and returns the id, or nullopt when decoding fails. The shortcut is only correct because it mirrors what the decoder accepts, so two copies mean two places that must track the decoder.

I'm moving the function next to decode_document_key, in the same file and namespace, with the declaration in the header. That keeps the shortcut beside the rules it depends on. The header comment notes it is for walks over one den, and that `prefix` is carried between calls. Both anonymous-namespace copies are deleted. This file and the other probably already include that header for decode_document_key, but I should check. The behaviour stays the same, so a test should check the same things. A key that decodes fully sets the prefix. A later key in the same den takes the fast path and returns the same id the decoder would. An id containing NUL or invalid UTF-8 falls through to the decoder.